When the administration's own form posts a change to /admin.dll, the write succeeds but the reply is an ordinary 200 page. Reloading that page or going back re-sends the form and repeats the write. A successful form post should instead redirect the browser to a page showing the result.

Right now a POST to /admin.dll that passes the same-origin checks applies the command, adding the user, and then answers with status 200 and the result page as the body. The page the browser shows is the POST itself, so a refresh or a history step submits it again. The usual cure is post/redirect/get. After the write succeeds, I answer 303 with a Location that leads to the result, so the browser fetches it with GET. I use 303 and not 302 or 307 because 303 always makes the browser switch to GET, and 307 would keep the POST.

The rejected cases should keep their statuses: the 415 for text/plain stays as it is, and the user count stays unchanged. The typed-in GET with Sec-Fetch-Site: none probably still answers directly, though I need to check what that path should return. The test should pin the 303 for the own-form post and confirm that exactly one user was added. It might also check the Location target, once I settle how the result page is addressed.